The program always takes the folder it is started in as its data folder, so an officer who keeps the data elsewhere, or wants it in their own documents folder, has to arrange the working directory first. I want command-line options: `--data-dir` to name a folder (relative names resolved against where the program starts), `--user-data` for the officer's own data folder, plus `--help` and `--version`. A folder that does not exist should be made, but a mistyped path or an unmounted medium must give a message rather than a new, empty set of data. Mistakes on the command line should end with exit code 2.

Today `SarvoApp::start()` sets the format settings, then takes `QDir::currentPath()` as `baseDir_`, decides `readOnly_` from `dataDirectoriesWritable`, and opens the `Store` there. Nothing in start-up lets anyone choose the folder. The working directory carries more than the base directory: the language file and the save dialog probably look there too. So the simplest way to honour a chosen folder is to make it the working directory before `baseDir_` is read. Then everything downstream stays as it is, and I avoid threading a new path through each of those places.

I split the work in two. The first part reads the arguments into a plain object with an outcome: run, help, version or mistake. It also holds the text to print and the exit code: 0 for help and version, 2 for a mistake. I do not want a parser that prints and exits the process by itself, because then none of this could be tested in-process. The second part is two new fields on `SarvoApp::Options`, `dataFolder` (absolute, empty meaning the working directory) and `userData`. A static `enterDataFolder(folder, makeParents)` returns an empty string on success or a sentence for the officer. `start()` shows that sentence in an error box, sets `exitCode_` to 1 and returns false before anything is written.

The rules for making the folder matter most. If the name is an existing file, it is refused. If the folder is missing, the officer's own data folder is made together with any missing parents, since `Documents/Sarvo` may simply not exist yet. A folder named with `--data-dir` is made only when the folder it sits in already exists. That way a typo, or a path on a medium that is not mounted, produces "does not exist" rather than silently starting a fresh data set. After the folder exists, a failing `QDir::setCurrent` gets its own message.

Several argument edge cases need handling: `--data-dir` given twice, `--data-dir` together with `--user-data`, an empty value, a missing value, an unknown option, and a stray positional argument. Each should produce a distinct, readable message. A relative value such as `a/../b` should be cleaned and made absolute against the starting directory. Both `--data-dir x` and `--data-dir=x` should work. The version text probably comes from a shared version header, which the command-line tool files do not include yet either. The class comment on `SarvoApp` also needs to describe the new start-up order.

For tests, one table-driven test checks the parsed outcome for each argument list. For run cases it checks the resolved folder and the `userData` flag. For the other cases it checks a fragment of the answer text and the exit code. A second test points `HOME` and `XDG_CONFIG_HOME` into the test's folder, so that the user data folder lands inside it, and restores both variables afterwards. It then starts a real `SarvoApp` for four cases. `--user-data` and a new folder should both open, with `baseDir()` and the current directory both equal to the folder and `Sarvo.ini` written there. A plain file and a folder under a missing parent should both end with exit code 1 and a box whose text names the problem.

That second test ends by checking that the `missing` folder was never created. That check is the guarantee the whole parent-folder rule exists for.